The process-level tests that start the built app, the CLI or helper tools use fixed timeouts: 30 s to see a startup line, 5–10 s for the process to exit after SIGTERM or terminate, 100 ms per read poll, and similar limits in the install, upgrade and package tests. On a slow or loaded machine, or under a sanitizer or valgrind, these limits are too short, and the tests fail for reasons that have nothing to do with the code under test. The tests should give slow environments more time, in one consistent way across the suite, and behave as they do today on a normal machine.

In this startup test, the App helper's waitForLine loops until the captured output contains the text. It gives up once an elapsed timer passes kStartMs, a constexpr 30000, or once the process stops running, and each pass polls with waitForReadyRead(100). The test bodies also hard-code limits. After SIGTERM, terminate or kill they wait 5000 ms on waitForFinished, or 10000 ms after the log-file check's terminate, and they wait 10000 ms for a second instance that should report "Lumora already runs". The log-file check polls for "credit manufacturer: Orvanta" with QTRY_VERIFY_WITH_TIMEOUT and 30000. All of these are wall-clock numbers tuned for a normal developer machine.

The cause is plain: slow hosts need more time, and the numbers cannot grow on their own. I won't edit each literal upward, because that slows the failing case everywhere and still leaves nothing to tune. I'd rather add one scaling function, deadlineMs, in a shared support/testsupport.h that every process test includes. It takes the base milliseconds and probably multiplies them by a factor read from the environment, with 1 as the default. Each literal keeps its value at the call site, so the intent stays readable, and CI or a sanitizer run can raise every deadline at once. The same include and wrapping go into the install test, the CLI upgrade test, the demo-package test, the GUI window test and the signal/placement test. The placement test's bare QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout, become the _WITH_TIMEOUT forms with deadlineMs(5000).

One result is that kStartMs can no longer be constexpr, because the factor is known only at run time, so it becomes a plain const int set at static-initialisation time. That is fine if deadlineMs reads the environment when it is called and depends on no other static object. I should confirm the helper keeps that property. I am also scaling the 100 ms waitForReadyRead poll. It is only a slice of the loop, and making it longer just means fewer wake-ups under a large factor. The overall bound is still kStartMs, and the NotRunning check still ends the loop early.

Some timeouts are not deadlines but the behaviour under test, and those must not be scaled. In the upgrade test, the camera-does-not-come-back case waited out the CLI's own 60 s. That now passes "--wait", "2" and expects the report to start with "The camera did not come back within 2 s". The GUI table test sets restartMs to 50 so that each path does not sit through a long camera restart. While I'm in the GUI Cli helper, finish() should first check whether the process is already NotRunning, since it may have finished while the window's event loop ran, and only then call waitForFinished.

For verification, the tests should pass unchanged with no factor set, because every effective value then equals the old literal. With a large factor they should still pass, only more slowly on failure. The 2 s wait report and the exit-code and output assertions stay as they are, so only timing becomes more forgiving, not what is checked.